Offscreen picture rendering still starts from the system's whole fontconfig setup, even though that setup only gets trimmed to the glyph font's families. This costs time at startup, and pictures can look different from machine to machine because each system has its own hinting and antialiasing. Pictures should always render one fixed way and start fast. If the glyph families cannot be found in the usual font folders, the system's configuration should still be the fallback.

At present NarrowedFontConfig reads the system's font configuration as usual. Hinting, antialiasing and substitutions are left as the system has them, and only the fonts of Families are offered. It returns null when the configuration cannot be read, when a family is not installed, or when Text has a character none of those fonts holds. Reading the system configuration whole is slow, because it pulls in every configuration template fontconfig knows of. It also makes the output depend on each user's rendering settings. I want a short configuration of our own instead. It points at fontconfig's usual font folders and fixes rendering to greyscale antialiasing with slight hinting.

Families can be installed somewhere only the system configuration knows about, or through FONTCONFIG_FILE. So when the short configuration misses a family, I fall back to reading the system's (or FONTCONFIG_FILE's) configuration whole, narrowed the same way. The result is null only when neither configuration holds every family, or when the text check fails. The header comment needs to say all this, and the implementation needs the two-stage lookup. Tests should check three things. The fixed rendering settings appear on a family in the usual folders. The fallback finds a family reachable only through FONTCONFIG_FILE. Null still comes back for a missing family or an uncovered character.